The multi-bridge server benchmark only measures one scenario. Every bridge posts lines drawn from the same pool of rooms, so bridges always fight over the same account rows. We cannot tell how much of the throughput drop comes from that row contention and how much comes from running several bridges against one server. I want the benchmark to run both cases: bridges that charge disjoint rooms, and bridges that all charge the same rooms on the same days. That way the worst case and the normal case can be compared side by side, and the run should stay reasonably short.

Today serverBridges takes a single argument, the bridge count (1, 2 or 4). It builds one BenchHotel with 10,000 account rows and gives each bridge its own workspace, its own ChargeStore and 4,000 lines from chargeLines. Only the seed differs between bridges (100 + i). Because every bridge picks from the full in-house and external lists, with seven days and five descriptions, their batches land in overlapping account rows. Batches that lose a race roll back and retry at the next tick. So linesPerS mixes two effects: plain server concurrency and conflicts on shared rows. Nothing separates them.

To pull them apart, I add a second benchmark argument. When it is 1 (shared), every bridge charges the same rooms; when it is 0, each bridge charges only its own rooms. For the split I pass a part and a count of parts into chargeLines, which then keeps every parts-th room and external number starting at part. Bridges with different parts therefore never touch the same account row. Shared mode passes part 0 and parts 1, which leaves the full lists and reproduces today's worst case. I could have handed each bridge a different day range instead, but rows are keyed on day too, and interleaving by room keeps all seven days in play for every bridge. The new chargeLines parameters default to part 0 and parts 1, so other callers keep their current behaviour unchanged.

The matrix becomes {1,0}, {2,0}, {4,0}, {2,1}, {4,1}. A single bridge with shared set is skipped, since with one bridge the two modes are identical. Five cases instead of three makes the run longer. To compensate I drop iterations from 2 to 1 and LinesPerBridge from 4,000 to 2,000. One edge case to watch: with four parts, each bridge's in-house and external lists shrink to roughly a quarter. The external list could probably end up small or empty for some part, so whatever chargeLines does when picking from an empty list needs a look.

The existing end check must still hold in both modes: the account tables grow by exactly the posted amounts and quantities, and lostUpdates stays zero. The header comment also needs rewriting to explain the second argument and the new line count.